Pixel, line and triangle drawing has no coverage in either the software-screen draw tests or the regular draw tests. Both should check these primitives the same way, so that a regression in either renderer is caught and the two paths are held to one expectation.

Today SoftwareDrawTest checks boxes and keyed graphs landing on the software screen, and it checks that primitives draw nothing and that clear fills the screen. DrawTest checks that a box covers exactly its pixels and that a graph lands texel-exact while skipping the key colour. Neither suite exercises pixel, line or triangle drawing. Writing the checks twice would invite drift between the software and regular paths, so I am putting them in one shared helper, DrawAndCheckPixelsLinesAndTriangles, which both fixtures can reach. Each suite then gets a one-line test that calls it.

That helper still has to be written somewhere both fixtures can see it, probably in a shared test base. It should pin exact covered pixels and colours, including line endpoints and triangle edges, since that is where the two renderers are most likely to differ.